The same wide-string-to-UTF-8 conversion helper is copied into two Windows source files: the CLI platform code and the app adapter code. The duplicates can drift apart. There should be one shared conversion that both places use, with the same behaviour as today.

Today this file keeps its own anonymous-namespace Utf8 helper. It calls WideCharToMultiByte with CP_UTF8 once to size the buffer. It returns an empty string when the size is 1 or less, converts into the buffer, and trims the trailing null. UserAndGroups uses it on the GetUserNameW result and falls back to "unknown". An identical copy lives in the app-side file, where Utf8Arguments uses it on CommandLineToArgvW output. Keeping both means any fix, such as error handling, has to be made twice.

I'll move the helper into a shared WideText header as cli::Utf8FromWide. Both files include it, both local copies go away, and the app code calls it with the cli:: qualifier. I'm not merging one file into the other, because they belong to separate namespaces and layers. The shared version has to keep the exact semantics: the empty-string result for empty input and for failure, and no embedded trailing null. A test should pin these down with an empty string, plain ASCII and a non-ASCII string such as one with accented or CJK characters. It should check that the returned length has no terminator.